Filtering a large grid, such as a list of a million file names, costs more time and memory than it should. Every row goes through one generic check, and the new shown and hidden lists grow as rows land in them. The text columns are now stored compactly, so cells can no longer be read back as plain strings. Filtering must keep giving the same shown/hidden split while working with that storage and wasting less.

Right now filter() reserves the combined size of shown plus hidden for the new shown list. It then sends every id through passes(), which goes through cellView with a scratch string and compares the result with filterRule.value. passes() returns true when filterRule.column is negative. The text columns are changing to keep folder prefixes apart, hold short values inline and keep small dictionaries, so cellView no longer returns one view. passes() and cellView are going away, and filter() has to be restructured. With no filter column I can skip testing entirely: I move d.shown into the new list and append d.hidden, and the hidden list stays empty. For a number column I use cellEquals, which formats the number and compares it. For a text column I take the column's matcher for the value once, so each test skips the general per-cell path. I count the passing rows first so each list gets an exact reserve. This costs two passes over the matcher, but it avoids regrowing vectors of a million ids.

Tests should check that rows are ordered with the previously shown ones first, then the previously hidden ones, in all three branches. They should also cover empty cells, a column that never received text, number cells that format to the filter value, and clearing the filter so that every row is restored.